Message texts such as the print failure, the printer-paused note and the PDF save failure are fetched as bare templates, and each caller fills in the placeholders itself. A caller can pass the wrong number of arguments or pass them in the wrong order, and nothing catches it. Each message should come out complete from a single call that takes its values directly. That way every text can be checked and tested in one place.

Today PrintFailure, the paused-printer message in PrintSheetDocument and PdfSaveErrorMessage each take a template from Texts and call .arg on it themselves. The catalogue does not fix how many values a text needs, so a slip goes unnoticed until the message shows up half-filled. I am moving the Texts functions to take their arguments, so Texts::printFailure(description), Texts::printerPaused(queue.reason) and Texts::pdfSaveFailure(path, reason) return finished text. The native-separator conversion of the path stays here, because the display form belongs to the caller. The other call sites, such as backup, read/write and the drug list, move the same way. For counts like fileTooLong, the number formatting can go inside Texts.

A catalogue test should call every text with sample arguments. It should confirm that no placeholder such as %1 is left in the result and that Arabic texts hold no stray Latin words. It should also check that pdfSaveFailure keeps the path before the reason, as the existing calls pass them.